Several source files, tests and headers alike, no longer follow the project's formatting style. Some lines run past the column limit: long gtest assertions with streamed messages, chained `QString::replace` calls, a `QSettings` construction, long initialiser lists and the `SplitKeyPath` declaration. Some short function bodies also sit on one line with their signature. The code should be brought into line with the configured style so that a formatter run over the tree changes nothing. Then a formatting check can be enforced and future changes won't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the registry data test fixture, the language table tests, the registry data implementation and its header all depart from the formatting rules. In the `Stored()` helper the `std::make_unique<QSettings>` call breaks after the organisation literal rather than before it. Several `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_EQ` lines carry their streamed diagnostic on the same line and go well past the limit. Functions like `NameOf`, `ValueOf`, the destructor that calls `WriteValues()` and `SetStringDataList` are written as single-line bodies, which the style evidently does not allow for non-empty functions. Empty bodies such as the constructor's `{}` stay on one line.

I don't want to reflow these by hand. That is tedious, and I would likely land on something slightly different from what the formatter produces, so the next formatter run would churn the same lines again. I'll run the formatter over every affected file and accept its output as is. That keeps the result reproducible and lets a CI check compare against it. I won't hand-tune individual spots for looks either, because any manual deviation simply gets undone.

There are a few places where the formatter's choices are worth checking rather than trusting blindly. Streamed gtest messages move to a continuation line after the assertion, and that does not change what the assertion checks or prints. The chained `text.replace(...).replace(...)` breaks before the second `.replace`. The order of the two replacements has to stay the same, because unescaping `\\n` before `\\\\` is significant. The formatter only moves whitespace, but I'll still confirm the chain reads the same afterwards. In the `SplitKeyPath` case table, the first aggregate gets spread one field per line while the next one is bin-packed across two lines. That looks uneven, but it is the formatter's decision and the field order is unchanged. String literals must not be split, and none are. Some lines that look long, such as the `IntegerDataList` expectation in `AssignedListsAreCleaned`, stay as they are. That probably means they fit within the limit, so I'll leave them alone rather than second-guess the tool.

Every affected file needs the same treatment, the header included, because the `SplitKeyPath` declaration there also overflows. The source files not touched here probably still need a pass over the rest of the tree to see whether anything else is off-style. I'll run the formatter across the whole project rather than only the files I happen to know about.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes with identical results, including the language table and registry data tests. A formatter dry run over the tree should also report no differences. That check is what actually pins down the outcome and keeps it from regressing.